When the text library cannot open a display, the caller gets only a null handle and has no way to tell whether the connection was refused, the login was rejected, or something else happened. A refused command gives back a bare code and nothing more. Users and the report tools need to be told why a call failed: the system's connect message, what the login dialogue got back, or which command the display refused. Then failures can be diagnosed without guesswork. The library should record this reason for each calling thread and let callers read it. Its tests should check that it does.

Today the library exports six calls, and the export test in this file checks that those names resolve through dlopen and dlsym. A failed QNCTRL_OpenEx returns null and carries no further information. Set returns QNCTRL_ERR_REFUSED for a command like "XXXX0000", and that code is all the caller learns. The TCP test already drives these failure paths: a bad address, wrong credentials on a display without an account, and port 10009 where nothing listens. It only asserts the null handle or the code.

The header now describes a per-thread last-error call, QNCTRL_GetLastError(char* message, int size). It returns a QNCTRL_ERR_* code and fills a one-line text. It also adds two codes that only this call can give, QNCTRL_ERR_CONNECT (8) and QNCTRL_ERR_LOGIN (9), because a failed open has no return code of its own. The tests here have to pin that contract down. I'll add a small LastError helper that takes an optional std::string. It passes a 256-byte buffer and returns the code, so each check stays one line.

In the export test I'll add the new name to the list and rename the test to say it covers the reason as well. The header warns that a replacement library may lack this function and that callers should look it up at run time. That matters to the callers, but this library must export it, so asserting the symbol is right here.

For the refused command, right after Set fails I'll check that LastError gives QNCTRL_ERR_REFUSED. I'll also check that the text begins with the quoted command, using rfind at position 0. That way the test stays stable if the wording after the command changes. For the opens, wrong credentials on a display that asks for none should yield QNCTRL_ERR_LOGIN, which the header's definition of that code covers. The connection to port 10009 should yield QNCTRL_ERR_CONNECT, and its text should contain the system's "Connection refused".

Ordering matters. A later failure replaces the stored reason, and a successful call leaves it alone, so each LastError check must come directly after the call it describes. I only check texts where the content is predictable: the quoted command and the OS message. The login text depends on the dialogue, so for it I assert only the code. The tool and frame tests elsewhere rely on the same reason flowing up into messages and JSON summaries. Those tests are handled separately.